In the options editor's file list window, the caption above the list ("click here to Refresh the List") is partly covered on some platforms. A line of the platform's font can be taller than the designed gap, so the list's frame and column header overlap the bottom of the caption. The caption should show its whole height, and the list should start below it.

In OptionsFiles_Activate the caption text is set and the label is sized to the caption with Size_Label_To_Caption. The list lvw_Files, however, keeps its designed top. When the label grows taller than the designed gap, its lower part lies under the list's frame and header. My fix is to move the list's top down to the label's bottom, using max(current top, label top + label height), so the list never moves up. The existing resize step already takes care of the height. I prefer this to shrinking the font or clipping the label, because the caption stays readable and the layout code stays as it is. The other layout expectation, where the list height was frame top minus 301, now has to use the list's actual top, which is max(301, caption bottom).

I am adding a GUI test that opens the editor from the menu and checks three things: the caption is visible and not empty, its height is at least its font's line height, and its rectangle, mapped to the dialog, intersects neither the header nor the tree. The test then closes the dialog and asserts that it was opened once.